The processor source hard-wires the editor: it includes the wrapped editor header and builds the editor itself. Its includes also hard-code folder prefixes like "core/" and "link/". The processor and link code should build without the editor and without depending on where files sit.

Right now PluginProcessor.cpp includes editor/WrappedQVKEditor.h only so that createEditor can return a new WrappedQVKEditor. That single line ties the whole core to the editor sources. The path-qualified includes ("core/vok_ids.h", "link/vok_publish.h" and so on) also break as soon as files move. I could keep the editor include and move it behind a forward declaration, but the header would still be needed at the definition. So I take createEditor out of this file entirely and define it on the editor side instead. hasEditor still returns true here.

Every sibling file I touch (device finder, broadcast, tcp_ip, reconnection search, udp receiver, StateMirror, the test) switches its core/ and link/ includes to bare names, and users of vok_publish.h move to StatePoster.h. The build then has to put each source folder on the include path. I still need to check that basenames don't collide across folders. I also need to confirm that exactly one translation unit defines createEditor, or linking fails. A test should pin down that the editor is still created from a processor fixture.